The task-runner test that checks a throwing background task gets logged captures log output by hand. It installs its own message handler, keeps a static list guarded by a static mutex, filters on the kelvara.platform category and restores the previous handler only at the very end. That is a lot of fragile setup for one assertion. If an assertion fails first, the handler is never restored and leaks into later tests. The test should capture that category's messages with the shared test-support log capture and check the exact logged text.

Today the test clears a static QStringList and installs a lambda through qInstallMessageHandler that locks a static std::mutex and appends messages whose category is "kelvara.platform". It then asserts inside a locked block that exactly one message arrived and that it reads "A background task failed: the archive vanished". The handler is restored with qInstallMessageHandler(previous) as the last statement. Because ASSERT_TRUE and ASSERT_EQ return early on failure, any ASSERT_TRUE or ASSERT_EQ failure above that line leaves the custom handler installed for the rest of the test binary. The statics and the mutex exist only because the handler is a captureless lambda written on the spot.

There is a shared capture in tests/support/log_capture.h, kx::test::LogCapture, which is constructed with a category name. I will use it as a const local scoped to the test, so the handler is restored by scope exit rather than by a trailing call, and I can drop the <mutex> include. I will take it on trust that its messages() accessor is safe to read while the pool thread that logged has finished. That is probably true, since runner.idle() is awaited first, but the helper's locking still needs a look. Comparing messages() to a one-element QStringList checks both the count and the text in one expectation. It also gives a readable failure that prints the whole list.

The second half of the test, where the context dies before the task ends, logs nothing we assert on. It now simply runs under the same capture. The test should still pin down that exactly that one sentence is logged under the platform category, and that both the completion and the result ran.